Importing a player data file accepts a record whose nation byte is not the code of any nation, and it writes that value into the player. The game cannot read such a player. The import should refuse the file instead: the player stays unchanged, and the message names the file and the bad nation value, for example "nation.dat: nation = 255 (". This should hold in the GUI's "Load player data from file" action and in the command line's import-player.

The GUI test for export and import loads several files onto player 40 through "Load player data from file". It checks that a lower-case file, a file one byte short, a missing file and a cancelled dialog all leave the player unchanged, and that each message is something other than Information. It then checks that the real export, player0012.dat, makes player 40 a copy. Nothing in it covers the record's content. The record starts at file byte 59 and nation is record byte 32, so a file with 0xFF at byte 91 would probably be applied today.

I add a case that takes the exported file and puts 0xFF at byte 59 + 32. It goes just before the good file, so the good file is still the last one loaded. The count of messages goes from 4 to 5, and the first one is still "unknown format!". The fourth message, index 3, must contain "nation.dat: nation = 255 (". I match on that prefix only, because the parenthesised part presumably lists the valid codes, and I don't want the test tied to that wording. The refusal itself belongs in the shared player-file apply path, so the CLI gets it too. Its refusal test builds a 103-byte nation.dat for the same check.

One side effect: the random model test copies records that arbitrary field writes may have left unreadable. It must normalise nation, and probably hair type, before importing, so that those files are still accepted.